When the monitor pane receives ASCII, each batch's text is built in a separate buffer, copied into the pane, and then searched again by the pane to find where its lines start. The monitor already knows where every line starts as it writes each run. On busy channels this extra copy and second search is wasted work. I want the ASCII path to do that work only once. The pane's line index and per-line arrival times must stay exactly what they are today, including for odd line endings, for text spilled to disk and rewritten on a format change, and when the clock goes backwards.

Today the writer's `add()` writes the runs of a batch into `m_out`, and `written()` returns `m_out.size()`. The pane appends that text, and `appendText` always calls `m_lines.index(m_store, from)`, which scans the new bytes for line breaks. For ASCII the writer has already seen every LF and every lone CR, because those are what end a run and place the next mark. So I want the ASCII path to write into the pane's tail space when the pane has room, using `placeForAppend` and `appendPlaced`, and to pass along the line starts it collects in `m_lineStarts`. The pane then uses `indexKnown` and skips the search. Hex and Dump still go through `m_out`. `written()` now returns a separate `m_written`, because in the in-place case `m_out` stays empty.

The pane should trust the line starts it is given only when its rule is `LineBreaks::Any`, since that is the rule the writer's starts match. Under any other rule it still searches. A piece too large for the store's room is cut, so line starts computed for the whole piece are wrong; in that case the pane drops them and searches.

Line endings are where this can go wrong. A CR at the end of a batch leaves the run open, and whether a line starts after it depends on the next batch. If the next byte on the same channel is LF, the run becomes CR LF and no line starts between the two bytes. If the next byte is another CR, or comes from a different channel, the lone CR ends the line. I'm adding a test row made only of line ends that covers all of these cases: LF LF CR, then CR LF CR, then a CR and an LF from another channel. After every `runsAndMarks` row, the test checks that the line count and every `lineStart` in the monitor's pane match a fresh `PaneText` given the same text. That pins the known starts to what the pane's own search would find.

The spilled rewrite also runs through this path when `setFormat` goes to Hex and back to ASCII. I'll make its timestamps jump backwards, like a clock being set back. Then I'll record `lineTime` for every line except the last one, which is still open, and check those times are unchanged after the round trip, along with the text. This confirms that `timeNewLines` still gets the right lines when their starts come from the writer rather than from the search.